The preview's hover hint over the phone guides is drawn on the frame-writer thread, which asks for the mouse pointer, and only the UI thread may do that. The writer thread should stop doing it, and the test that checks a failed block stops every composed pass must stay reliable.

Right now, when the recording mark is off, `PreviewCanvas::DrawMarkAndGuides` calls `GetCursorPos` and `ScreenToClient`. If the pointer is inside `m_rcClient`, it draws the red "手机全屏可视区域" text between the guide columns. That routine probably also runs on the writer thread, so it should not query the pointer there. I am dropping the hint from this path, and the local `markOn` copy goes with it because only the mark check still uses it, and that check can read `m_markOn` directly. Whether the UI thread should draw the hint instead still needs a look.

The test AFailedBlockStopsEveryComposedPass takes its `blank` snapshot right after constructing `VideoSource`. But passes that compose nothing still paint the old buffer and the guides. The window can therefore change shortly after the snapshot, and that change would look like a composed frame. A fixed sleep would be a guess. Instead I poll `WindowPixels` every 10ms, up to 200 tries, until the pixels differ from the unpainted capture, and use that as the baseline. If they never change, the loop ends after the last try and `blank` stays the unpainted image. The test should then pin down that no composed pass changes the window beyond that painted baseline.